When the document's rows change under the user (a re-sort, a refresh, rows added or removed elsewhere), the grid puts the selection and current cell back on their records. In doing so it scrolls the grid to the current cell, so the user loses the place they were reading. The window should stay where the user left it. It should stay at the top if it was at the top, and at the end if it was at the end. Otherwise it should stay on the same records. The one exception is the user's own sort, which should still bring the current record into view.

Today GridView::setCurrentCell always calls tableFor(col)->scrollTo on the new index. So whenever GridSelect restores the current cell after the rows change, the window jumps to it. The fix is to give setCurrentCell a show flag that defaults to true, so existing callers keep scrolling. The restore path in CTGXView::GridSelect will pass false. Skipping the explicit scrollTo is probably not enough, because both the frozen and the main QTableView may scroll a new current index into view through their own auto-scroll. That is why the false path will switch autoScroll off on both halves around setCurrentIndex and then restore the previous values.

For the keeper to put the window back, the view has to report and set where it stands. scrollSpot reads the main vertical scroll bar, which counts whole rows: the top row is value+1, atTop when the value is at the minimum, and atEnd only when away from the top and at the maximum. showTopRow clamps to the bar's range. Both showTopRow and showEnd first lay out the tables, because the scroll range only follows a new row count after layout. showTopRow skips that work when asked for row 1 and already at the top. A test should check that a restore with show false leaves the scroll position unchanged, and that showTopRow clamps when there are fewer rows than before.